Project jobs leave things behind in bad cases. If the jobs object is deleted while a job runs, nothing stops the workers or cleans up, and working files can stay in the project folder. A failed subtitle file write reaches the user as a raw system error instead of a Vietnamese sentence. A retranscription that fails can lose the earlier cues' language. Jobs should stop cleanly when their owner goes away, leave no working files, and report every failure in one readable sentence.

Today the ProjectJobs destructor is defaulted. A job's coroutines and the workers it started (the recognition job and the media engine) keep running with nothing told to stop, and the RemoveOnExit guards only delete plain files. The "cues" folder is a directory, so QFile::remove cannot delete it. In the destructor I set the cancelled flag and post stopWorkers with the moved-out TranscribeJob onto the application object as a queued call. That way no completion it triggers runs into a half-destroyed object. I also turn the screen keep-awake off there. I'd rather not call cancel() directly: its completions could run back into us while members are being torn down. The coroutines belong to this object, so they are destroyed once what they await completes, and their RemoveOnExit locals then delete the files. That is why RemoveOnExit has to handle folders recursively. cleanTemp moves to the shared leftovers routine that the store also runs when listing, so the list of file names lives in one place.

exportSubtitles should throw UserError with the write-failure sentence, and no_space should use the shared text, so the header comments change with it. I still need to check that retranscribe really keeps the old cues' language when the new run fails. Tests should delete the object mid-transcription and mid-export and check that no audio.f32, temp MP4 or cues folder remains. They should also check that a failed subtitle write yields a UserError.